The download task manager and the process hosts and tasks around it assume that all their work runs on one thread, but nothing enforces that assumption. A call from the wrong thread would corrupt state silently. Debug builds should catch such misuse at the point of the call.

TaskMgr's Start, Stop, Tick and GetCancelPrompt read and write stage_ and task_ with no synchronization. The same is true of the download tasks, the process hosts and ChildProcessHost, which mutate listeners, observers and channel state. All of this works only if every call lands on the owning thread. Locks would be the wrong fix, because the design is single-threaded by intent. A debug-only thread-affinity assertion records that intent at no release cost. I am adding a sequence/thread checker to TaskMgr and asserting it at the top of each public method. I am doing the same in the sibling classes so they all fail the same way in debug builds.

The TaskMgr header needs the checker member. The object has to be built on the thread that will use it, or it has to detach the checker first; that still needs a look. Destruction also deserves thought. While I am in the process host code, I am changing ProcessExited to call the callback through .Run(). A test should call Tick from another thread and expect a debug failure.